The fetch command can only build elevation files from Copernicus-style DEM cells fetched through GDAL over HTTP. Many elevation services publish heights as XYZ PNG tiles instead, in the Terrarium or Mapbox terrain-RGB encoding. Users should be able to point fetch at such a tile URL template, choosing the encoding with a matching option (terrarium by default), and get the same elevation files as before. Downloads should go through the existing tile cache so that --offline keeps working. A tile the server reports as missing, such as open sea, should give height zero and not fail the run.

Right now fetchElevation takes the source from run.fetch.demSource and keys its cache folder on that source. For files it has to read, it configures GDAL HTTP, gathers the Copernicus cells the files touch, and builds them through DemSet and computeElevationFile. That path needs a GeoTIFF per cell. Nothing in it can consume PNG height tiles. Imagery, however, already has a complete tile pipeline: cache paths under tiles/sourceKey(pattern), a ".none" marker for tiles that don't exist, an offline failure message, and HttpFetcher.fetchAll. All of it is currently written inline in fetchImagery, the cache paths just before its lookup lambda and the rest inside it.

My plan is to move that cache-then-fetch logic out into a free function, fetchTiles(run, http, pattern, keys, answer, fromCache), that both imagery and elevation can call. This avoids a second copy of the cache rules. Elevation files then share tile caching and the offline behaviour with imagery, which is what users will expect.

Next is the geometry. A zoom-8 elevation file covers 4 × 4 zoom-10 tiles, which comes to 1024 pixels, and that matches the sample spacing of the file itself. So for each ElevationFileIndex I build 16 TileKeys starting at row*4 and col*4, fetch them, and decode every found tile with decodeHeightTile using the parsed encoding. An absent tile keeps its height vector empty. writeHeightMosaic then has to turn that into zeros, which it probably does, but I need to check. When any tile comes back failed, I record the URL and the error and throw tools::ToolError. The caller catches it and adds the file to run.missing under its name, the same way a missing cell is reported today. I could write a new sampler to turn tiles into an elevation file, but that is the weaker option. Writing the mosaic to a /vsimem GeoTIFF and feeding it through the existing DemSet plus computeElevationFile reuses the resampling that already works. I scope the DemSet so it is destroyed before VSIUnlink frees the in-memory file. Every file reuses the same vsimem path, which is acceptable because files are processed one after another.

When demTemplate is non-empty it takes over as the source. The per-file cache key, elevation/sourceKey(source), therefore changes with it, and template-built files never get mixed up with Copernicus ones. The per-file result is stored with storeCached and written atomically, like the existing branch does. The count of tiles served from cache goes into its own counter, separate from the per-file fromCache, so the summary doesn't blend the two. I add http.requests() to run.requests.

Other places need matching edits. The CLI needs --dem and --dem-encoding along with their usage text. runFetch should validate the template with checkTileTemplate and call parseHeightEncoding up front, so a bad encoding is rejected before any network activity. writeAttribution should list the template as the elevation source. Depending on what the new header pulls in, I may also need explicit includes for algorithm and cpl_vsi.

For the test, I lay out the 4 × 4 tile block behind zsi-90-133.egm and leave out the south-east tile. I fill it with solid colours that decode to 1234.5 m in both terrarium and terrain-rgb, then fetch once per encoding. The test should check that samples in covered areas read 1235, and that a sample inside the missing tile reads 0 instead of failing the run.